Serialising a parsed URL costs more than it should. The address string is reserved from an estimate that usually leaves slack, and writing the port creates a temporary string of its own. The over-length check against the 32-bit offset limit only runs after the whole string has been built. We want each parsed URL to get an href of exactly the right size in a single allocation, with no temporaries along the way. Oversized results should be rejected before any memory is committed. The href text and every component offset must stay exactly as they are today.

Right now `UrlParser::serialize` builds `out.href_` by appending pieces to a string it reserves up front. The reserve sums the sizes of scheme, username, password, host, path, query and fragment, plus 16 for punctuation and the port. The offsets are recorded as it goes by reading `h.size()` through a `here` lambda. The port goes in through `std::to_string`, which makes a separate string. Only at the very end does it compare the total against `std::numeric_limits<uint32_t>::max()` and return `std::nullopt`. So an oversized URL is fully materialised before it is rejected. The reserved capacity is also an estimate, so most hrefs carry some unused slack.

I want the exact length before anything is allocated. A tighter estimate would still be a second description of the layout that has to be kept in step with the appending code, and it is easy for the two to drift. Instead I'll keep one description of the steps and run it twice. I'll write it as a template `write` over a sink with `put` and `size`. A counting sink only adds up lengths. A copying sink `memcpy`s into a buffer that is already sized. `serialize` runs the counting pass, checks the limit, resizes `href_` to the count and runs the copying pass. The offsets come from `sink.size()` in both passes. The second pass overwrites the first pass's offsets with identical values, so they cannot disagree with the text. `resize` zero-fills before the copy, which is a small cost, but it keeps this within the standard string interface.

For the port, I'll format it once with `std::to_chars` into a small stack array and hand both passes the same `string_view`. The port is probably a 16-bit value, so eight bytes is ample. I should confirm the type of `Record::port` before relying on that. The punctuation becomes short string literals passed to `put`, so the sink needs only one entry point.

The password branch can be simplified without changing output. Emit ':' only when the password is non-empty, then always record `password_begin_`, put the password, and record `password_end_`. With an empty password the put adds nothing, so begin and end coincide at the same spot the old else-branch used. The '@' still depends on either credential being non-empty. The no-host branch keeps its "/." guard for a non-opaque path starting with "//". During counting, `here()` still truncates to `uint32_t`. That only matters when the total is over the limit, and then we return `nullopt` before the copying pass, so those offsets are never used. While I'm in the parser, `url.own_scheme` can take `buffer` by move. The following `buffer.clear()` leaves it in a known empty state either way.

Two small things follow from this. The file needs `<charconv>` for `to_chars` and `<cstring>` for `memcpy`. Both sinks can live in the anonymous namespace, and only the `write` declaration goes on `UrlParser`. Nothing outside serialisation should see a difference.

Tests should pin down that href text and every offset are unchanged across the combinations. That means username with and without password, password alone, empty credentials, a host with and without a port, and port 0. It also means hostless URLs with a "//"-leading path, opaque paths, an empty query or fragment versus an absent one, and both present together. It is worth asserting that `href().size()` equals the serialised length. A test that the over-limit path still yields `nullopt` is probably impractical because of the memory involved, so that path may only be checkable by reasoning about the code.